Writing a DTS or DTD file today opens the target path for writing straight away. If the write fails partway, through a full disk, an I/O error or a failed close, the old file is already truncated and only half a file remains. Saving or generating should replace an existing regular file, or create a new one, only after everything has been written. Devices and pipes should still be written directly. Separately, a source file that cannot be opened should count as parsed and empty, not as never loaded. This matters because a broken save must not destroy the user's previous file.

Right now `writeLines` and `analyze_dts::saveFile` both `fopen(path, "w")` and write lines one at a time. At the end they check `ferror` and the `fclose` result. Opening with "w" truncates the target at once, so any failure afterwards leaves a truncated DTD or DTS in place. The error code reports the failure, but the old content is already gone. The fix is to write somewhere else first and move the result into place only once the data is known to be complete.

I'll put this in a small RAII class in the anonymous namespace, `OutputFile`, and have both writers use it. It calls `std::filesystem::status` on the target. If the target doesn't exist or is a regular file, it writes to `target + ".partial"` and later renames that over the target. Anything else, such as a character device or a FIFO, gets written directly, because renaming over those would replace the device node instead of writing to it. `finish(keep)` records `ferror`, closes the file and checks the close result, then either renames or removes the partial file. It returns 0 or -1. The destructor closes and removes a partial file that was never finished, so an early return can't leave a stray file behind. For the direct-write case, `finish` only reports the error status, because there is nothing to undo. I'm not just keeping the old "check ferror, check fclose" tail. That tail can detect the failure but can't restore the old content. Also, `std::rename` replacing an existing file is only guaranteed atomic on POSIX, so its behavior elsewhere still needs a look.

`writeLines` has one subtle case. When it hits a bad REMOVE count, it stops and sets `result` to -1. Before this change that output stayed on disk, and I'm keeping that: I call `finish(true)` and return `result` when the finish succeeds. So a generation that stopped at a bad REMOVE still leaves its output on disk and reports -1. I'll note that in a comment so nobody "fixes" it by accident. `saveFile` just returns `finish(true)`.

While in this file I'll make two smaller changes. First, `load_lines` currently returns 0 for an unopenable file without setting `parsed`. Code that checks `parsed` probably then treats the object as never loaded, even though the comment says such a file "reads as empty". I'll set `parsed = 1` on that path too. Second, `find_keystr` and `find_dtd_keystr` are the same loop over different lists, so both become one-line calls to a shared helper, `firstKeyIn`. I'm keeping its existing "keystr_list is empty" message as it is.

In `process_2slash_2dolar`, the DEVICE and MATCH cases each repeat the `check_skipped_block` call under `!VELLUM_LIBRARY`. I'll move that check above the switch, keyed on `kind` 2 or 6. DEVICE still clears `cur_match` first, even when its node is skipped, so the outcome doesn't change: a negative skip returns -1, a positive one returns 0.

Tests should cover the following. A successful save leaves the new content and no ".partial" file. A simulated write or close failure leaves the previous file byte-for-byte intact and no ".partial" file. Saving to a new path creates the file. Writing to a non-regular target like /dev/null still works directly. A bad REMOVE still returns -1 but leaves the written output in place. Loading a missing file yields `parsed` set with no lines.